The driver's streaming state is split two ways. Some of it lives in the driver object: wave handles, device ids, ports open, active channel maps, position, last system time, buffer sizes. The rest lives in file-level globals: the ring owner, the mute flag, the streaming thread, its owner and its wake event. Only one object per process can stream, but that rule is enforced by scattered checks. Teardown touches both halves by hand. I want the process-wide streaming machinery owned in one place, with a single claim that one driver object takes and gives back. Host-visible behaviour must stay the same.

Today the driver object carries most of the engine's bookkeeping as its own members: outputDeviceId, waveOutHandle, activeInputCount, positionFrames, lastSystemTime, halfIndex, bufferMillis, isStarted, the port masks and more. The pieces that must be unique per process are globals instead: ringOwner, callbacksMuted, and in the streaming file streamingThread, streamingOwner, streamingControl and streamWake. init claims the ports by testing and setting ringOwner. The destructor sets callbacksMuted, clears isStarted, and closes the rings only if ringOwner is this. finalRelease calls a free stopStreamingThread. Each of these is a hand-written copy of one ownership rule, and the header admits the design only works with one object per process.

I plan to move the process-wide part into a single StreamingEngine, reached through its instance and held by the object as stream. That engine would hold the rings, the wave state, the thread and its wake event. The driver object keeps only what faces the host: the channel maps as inputs and outputs, the time-info flag, settings and the status block. The object becomes a private StreamHost, so the engine can call back for host-side work. I could keep the globals and just group them. But the wave callbacks would still have no instance to reach, and the owner checks would still be spread out. Passing the engine as the wave callback's instance lets one callback serve both WOM_DONE and WIM_DATA. The open, close, stop and stopThread calls all take the caller, so the engine can refuse or ignore anyone but its owner.

The ownership paths need care. init must fail with kOpenFailureText when stream.open(this) refuses, just as it did when ringOwner was set. If a port search fails partway, init must call stream.close(this), so a half-found device leaves no claim behind. The channel counts still go to zero in that case. findPorts gives each port to stream.addPort and clears the port name when that fails. It no longer writes the device id or zeroes the ring itself, and the thin findInputPorts and findOutputPorts wrappers go. The destructor calls stream.stop(this) before finishStream, which stands in for muting the callbacks and clearing isStarted. It calls stream.close(this) where it used to check ringOwner. That close has to be harmless for an object that never held the claim. finalRelease keeps kReleaseWaitMs but goes through stream.stopThread(this, ...).

Several smaller uses follow the move. getSamplePosition reads stream.systemTime() and stream.positionFrames() instead of the object's own copies. getChannelInfo and the pending-bit-depth check read inputs.active and outputs.active and the matching channelOf arrays. setSampleRate no longer recomputes bufferMillis. The constructor drops its two identical bufferMillisFor calls and sets useTimeInfo to false in the initializer list. Whatever needs block timing now has to derive it inside the engine, which I still need to check. The header loses the wave typedef, the mmsystem and kernel-streaming includes, threadHolds, and the long list of real-time methods. It gains outputLead.

The engine's own start path has to take the same thread holds the object used to hand out. That is what keeps the object alive while the thread runs. I also need to confirm that resetPortState no longer needs to clear the ring mappings and wave handles, because the engine owns them now. And stop and outputReady presumably still need to reach the engine for the same state.

Tests should check the following. A second object's init fails with the open-failure text while the first holds the ports, and succeeds once the first is released. A failed port search leaves the engine unclaimed. Destroying an object that never initialized does not close another object's rings. getSamplePosition and getChannelInfo report the engine's position and the active channels after createBuffers. A bit-depth request made while channels are active stays pending.